Device pictures are cached in a function-local static hash, so the cached QPixmaps are destroyed at program exit, after the Qt application is gone. Pixmaps that outlive the application can warn or crash on shutdown. The cache should be emptied while the application still exists.

Right now DevicePicture keeps a function-local static QHash<QString, QPixmap> keyed by the stored name. Its destructor runs during static teardown. By that point the QApplication has already been destroyed, and a QPixmap freed without a GUI application behind it is what Qt objects to. I want the cache to empty itself while the application is still alive. qAddPostRoutine runs during QCoreApplication teardown, so I'll register a clear there. The hash itself will be heap-allocated and deliberately leaked. That way no destructor runs at exit, and any late call to DevicePicture still gets a valid, empty container rather than one that has already been destroyed. It probably just refills that cache.

I'm choosing this over clearing from main because it keeps the fix inside this file. The same pattern goes onto the icon cache behind ItemIcon, which holds QIcons and has the same teardown problem. That file also needs the QCoreApplication include. This file probably needs it too, which still needs a look. The lambda is captureless and calls PictureCache() again, which is fine, since by then the static is already set up. One point to check is that PictureCache() must be called at least once after the application exists, so the post routine is actually registered with a live instance. DevicePicture is only reached from the UI, so that should hold. A test should create and then destroy the application after fetching a picture, and confirm that no pixmap-related warning appears and that the cache is empty afterwards.